When a save has to wait for a file lock that another program holds, the Qt front end shows nothing. The window freezes with no way out until the engine gives up on its own. Users should see what the save is waiting for, which file and lock file are involved, who holds the lock and how long it has waited. They should also be able to cancel the wait, which fails the save and leaves the edit pending. Brief waits should not flash a dialog.

The engine can now report a lock wait through its callback about ten times a second and then once more with Ended set. The base TUserInterface answers true, which means "keep waiting". TQtUserInterface has no override, so the GUI blocks silently. I will override LockWait with a modal QProgressDialog that includes a Cancel button. The label comes from request.Text(), the range from LimitMs, and the value from WaitedMs, both clamped to int. Between the engine's calls I run processEvents so the window paints and its timers fire. Returning false on wasCanceled makes the callback abort the wait. I only create the dialog after LockWaitShownAfterMs, so a save that waits a moment for another program shows nothing. Before that point I return true without processing events, because no events should run that could start another save in the meantime. The dialog is held in a unique_ptr and reset when Ended arrives. That means the header has to forward-declare QProgressDialog and define the constructor and destructor out of line in this file, and I delete copying. Auto-close and auto-reset are off, so reaching the maximum does not hide the dialog or clear the cancel flag.

A test should use a foreign `flock -s` on the lock file and check several things: the dialog appears and names the holder, the window's timers still run while it is up, Cancel ends the wait at once, nothing is written, and the edit stays pending.